The kind of device and its options are known only inside each device driver, as a hand-written chain of string comparisons. Programs cannot list the devices, their letters or their options in their help, and a wrong -de text such as "P,out.ps,scale=" is silently ignored. Each device type also has exactly one letter in the device resource, so HP-GL/2 cannot be named by a second letter. I want each device's letters and connection items described once in the kernel, with a word, a value form and a help line for each. Programs should be able to list them and check a device text against them, and the drivers should apply exactly the same descriptions when a device opens.

Today `gtype_letter` returns the single `letter` a `Gdevice` carries. The option handling of a page device goes through `gfor_each_option`, which walks the items of the environment variable and then the connection's items from index 1, handing each to a `std::function`. Each driver decides inside that callback what an item is. The HP-GL/2 driver's `apply_option` is a chain of `stricmp`/`strnicmp` calls with hard-coded offsets, such as `gitem_value(item, 6, value)` after "scale" and 7 after "lwidth". `gitem_size` checks for the "sz" prefix itself and parses from position 3. The knowledge of which words a device takes is spread through this code and cannot be queried. The offsets also repeat each word's length by hand.

I will make the item a row: a word, a `Gitem_form`, a value hint, a help text, an applier and an `env_only` flag. Each `Gdevice` then carries its rows, its `letters` string and `fixed_items`. I prefer this over just exporting a list of help strings next to the existing if-chains, because the same rows then drive both the listing and the applying, and the two cannot drift apart. Matching is one function, `item_is`. A `GITEM_WORD` row compares the whole item case-insensitively. Number and size rows keep the old prefix behaviour, so any item beginning with the word is taken for it. A paper row matches any name `gpaper_size` knows. `row_of` returns the first matching row, so the table order must keep the old chain order. That matters where one word is a prefix of another, as "rot" and "roll" seem to be. An `env_only` row is skipped for connection items, which keeps "a roll only from vykhp_param".

The value now starts after the row's word plus one separator, via `value_text`. It is null unless the item is strictly longer than that, so "scale" and "scale=" both give no value and leave the setting alone, as before. `gitem_size` no longer tests the prefix itself. Row matching has decided that, so it returns true only when a size actually reads. `gitem_page_size` then leaves the page unchanged on a bad size. `gapply_items` replaces `gfor_each_option`. It accepts a null env, sets `from_env` on a `Gitem_setting` carrying width, height and the metafile form, and starts the connection at `dev.fixed_items` instead of always 1. That is what the window (display) and the loop window (display and window) need.

For programs I add `gtype_list`, `gtype_letters`, `gtype_items`, `gtype_fixed_items`, `gtype_item`, `gitem_value_ok` and `gpaper_names`. `gtype_list` and `gpaper_names` build their results once into function-local statics. `gtype_of_letter` upper-cases the letter and searches each device's `letters`. It must guard against '\0', because `strchr` would otherwise match the terminator. An unknown letter falls back to `GWS_X11`. `gtype_letter` stays, returning the first of the letters. `gitem_value_ok` is stricter than the applier. A number must consume the whole text and be finite. A size must read two values, reach the end through `%n`, and be finite and positive. Word and paper rows always pass.

Elsewhere, the `Gdevice` struct needs the new fields, and each device needs its row table with small appliers; for HP-GL/2 those are `hp_pcl`, `hp_scale` and the like. The header gains `<span>` and the declarations, `gtype_of_letter` is declared in vykup.h for the resource layer, and `<functional>` goes away. The other drivers that call `gfor_each_option` or the old `gitem_*` signatures still need a look.

Tests should check several things. `gtype_of_letter` should accept lower case, find HP-GL/2 by its second letter, and fall back for '\0' and unknown letters. `gitem_value_ok` should accept "scale=0.8" and reject "scale=", "scale=1x", "sz=0x11" and "sz=8.5x11y". An `env_only` row should apply from the environment but not from -de. A later item should override an earlier one. The connection's fixed items should be skipped per device.